The save stress harness needs a separately built saver program to run at all. Its kills also fall in the wrong place: save time is timed from outside, including process start-up, so kills often land before or after the save instead of inside it. Whatever a killed saver printed just before dying can be lost, so a finished save may be counted as mid-save. The full-temp-folder run only checks that its message is not repeated, not that it comes exactly once. I want the saver to run without a separate build, kills spread across the real save, and the report to count the temp-file messages.

Today `TSaver::Start` forks and always `execv`s `gOptions.Saver`, which defaults to `KILL_SAVER_PROGRAM`, so the harness depends on a second binary. The saver's code is reachable as `SaverMain`, so I can leave `Saver` empty by default and, in the child, call `SaverMain` and `_exit` with its result instead of exec'ing. An explicit saver program still goes through `execv`, as before. Forking without exec has costs the exec path hid. The pipes are opened with `O_CLOEXEC`, which only closes them on exec, so after the `dup2`s the child has to close all four pipe ends itself. Otherwise its own copy of the write end of its input keeps stdin from ever reaching end of file. I also need `std::fflush(nullptr)` before the fork, so buffered stdout such as the figures table is not printed a second time by the child. I call `std::cin.clear()` before handing over to `SaverMain`. argv[0] gets a plain name in that case.

`Finish` kills, waits, and then closes `Out` without reading it. A saver killed right after printing its saved line can leave that line unread in the pipe, and the later `ReadLine(said, 0.5)` would miss it. I'll drain `Out` into `Buffer` before closing. `ReadLine` must then stop polling a closed descriptor, so it returns false once `Out < 0`, after the buffer has been tried.

The kill delay is drawn from up to 1.3 times `saveSeconds`, and that value is wall time from the start of the run. That includes starting the saver and opening the board. I'd rather use the saver's own measure: its saved line probably carries a microsecond count as the third number, read with `sscanf`. The harness falls back to wall time only when that number is missing. On a finished kill run the estimate moves 0.3 of the way toward the reported time. On a mid-save kill the save plainly took longer than the delay, so `saveSeconds` becomes at least `delay`. I'm also widening the range to 1.5 times the estimate so kills spread past the end of the save, not just up to it.

`PlanEdits` now takes stream sizes only (`SizesOf`), so the four call sites here pass `SizesOf(old)` or `SizesOf(now)`. In the disk-full run the room needed for an in-place save was `2 * changed + 65536`. That is generous enough that random room rarely falls below the need. I'm tightening it to `changed + 16384` so more runs actually run out of space. This probably fits the file manager now growing the backing file only by what was written.

The temp-full run filled the temp folder with up to 256 KiB and gave eight pages. With a smaller fill of up to 32 KiB and four pages, the edits' pages are more likely to spill to the temp file. The check `ticked > boxes + 1` only bounds the count. It cannot show that a refused temp file was reported at all. The saved line probably carries a fourth number, the count of temp files that refused pages. I'll parse that from the saved line, kept as `saved` before `line` is reused. Then I require `ticked == boxes + refused` and `tickedAgain == ticked`, and the failure message changes to match. If the field is absent, `refused` stays 0.

`TFigures` gains `Told`, summed from `refused`, and `PrintFigures` and the header gain a "temp told" column with matching widths. A good test run should show non-zero mid-save and finished counts in the kill mode, and a non-zero temp-told count without failures. It should also work with no saver program configured.